Rendering an image probes the source by path and then renders it in a separate step. The file that gets measured may therefore not be the same file that gets rendered. The source should be opened once, so that measuring, size checks and rendering all work from that one handle. The size computation that the images page and the dry run share should also keep giving the same answers as the render.

Right now ImageEntry::render calls ImageCodec::probe on mPath. It computes the target size with ImageEntry::outputSize, checks the size problem and the resolution, and then builds a RenderRequest that names the source path again. Nothing ties the probed file to the rendered one. I want render to open the source once through ImageCodec::openSourceFile, probe that descriptor, and render from it. The measuring, the checks and the request building belong together and have little to do with the entry itself. So I am moving them into a new ImageWork namespace with plan() and render(), and outputSize and OutputSize go there as well. The alternative is to pass a descriptor through every ImageEntry method, which keeps ImageEntry carrying the codec details.

Moving outputSize means updating every caller. The images page's outputSizeText needs the new include, and so do DryRun::plan and the test, while the DryRun header comment needs the new name. The translation context changes from "ImageEntry" to "ImageWork", so existing translations of "target size %1 x %2" and "resolution %1" probably need a look. plan only sets sourceWidth after the probe succeeds, so render should fill mPixelSize only when it is positive. A test should pin down that outputSize(...).problem() still reports the format and limit problems for animated and still formats.